The calibration chart and the capture chart each compute their own plot bounds from a run of points, in two separate copies of the same logic. A capture longer than the calibration table should chart exactly the way the table does, without two copies drifting apart.

Right now CalibrationChart reads UsedPoints(table), bails out below two points, and then walks table.points by index, tracking min and max of liters and data. CaptureChart, in the capture code, repeats that loop over a span of CalibPoint. It probably widens the maxima by 1.1 in the same way, but the two copies can diverge unnoticed. I want a single span-based routine, PointsChart, declared next to CalibrationChart in the header, which needs <span>. CalibrationChart wraps table.points in a span sized by UsedPoints, and CaptureChart just forwards its span.

I keep the span taking any length because a capture can run past MAX_CALIB_POINTS, so I don't route it through a CalibTable. UsedPoints already clamps an oversized count, so the table path stays bounded. Fewer than two points still gives nullopt. Tests should pin down that both entry points give identical xMin/xMax/yMin/yMax for the same points, that an oversized capture is charted in full, and that sizes 0 and 1 give nullopt.